The binary page-format settings mix what the user chooses (margins, gaps, columns, blocks per column, date and page-number modes) with numbers derived from the printer and font: characters across, lines down, margin sizes in lines and characters, and the maximum columns and blocks per column. Computing the page writes all of these back into the settings, so stored settings carry values nobody enters. The settings should hold only the user's choices. The dialog should still show the current maxima and bound its spins by them, and those maxima should refresh after a readjust.

Right now `ComputeBinaryLayout` takes the `settings::BinaryPageFormat` by non-const reference. It fills it with derived fields such as `BinCharsAcross`, `BinLinesDownExact`, `BinTopLines`, `BinGapChars` and the unprintable margins in characters and lines. It also fills `BinMaxColumns` and `BinMaxBlocksPerColumn`, and then overwrites `BinBlocksPerColumn` with the maximum. The dialog's `ShowComputed` reads the maxima from `v_`, its working copy of the format. The test fixture even has to seed `BinMaxColumns` and `BinMaxBlocksPerColumn` in `SomeFormat()`. One test has to assert that OK leaves `format.BinMaxColumns` at 3, with the note "computed values are the layout's, never written". That note admits the problem: derived state sits in a settings struct and has to be protected from being written back.

My plan is to have `ComputeBinaryLayout` return a separate `BinaryLayout` and take the format as const. The result holds a `pages::PrintableArea` for the printer and font side, plus `topLines`, `bottomLines`, `textLines`, `blockGapLines`, `leftChars`, `gapChars`, `maxColumns` and `maxBlocksPerColumn`. Pulling the page-size arithmetic into `ComputePrintableArea` probably lets other page kinds share it. The one legitimate write to the format is clamping the user's columns and blocks per column to the maxima. That becomes an explicit `ApplyLayoutLimits(layout, fmt)` step, so the layout tests compose the two the way the screen does.

For the dialog, I could have it compute a layout itself, but it has no printer caps or font. The screen already owns them and recomputes on `kRebuildFromForm`. So the dialog gets a const `BinaryLayout&` in its constructor and keeps it as `layout_`. `ShowComputed` then reads `layout_.maxColumns` and `layout_.maxBlocksPerColumn` for labels 230 and 233 and for the bounds of spins 231 and 234. Because it is a reference to the screen's live layout, the dialog picks up new maxima after a readjust. That happens when the screen rebuilds and answers with `kRebuildDone`, with nothing copied through `v_`. A copy would go stale after the first readjust, which is why I'm not using one.

The reference creates a lifetime edge: whoever opens the dialog must hand in a layout that outlives it. That is probably the screen's own member, and each call site still needs a look. `BinBlocksPerColumn` still changes as a side effect of a rebuild, because it is a user setting clamped to its limit. The fake screen in the tests should keep writing it into the format while writing the maxima into the layout. The fake drops `maxColumns` to 2 when the left margin passes 20. That lets the readjust test confirm that the margin edit reached the format before the rebuild, and that the new maximum is what the dialog shows.

Beyond the dialog and its tests, other parts need updating. The constructor signature and header need the member. `ComputeBinaryLayout` and its callers change, as do the layout tests, which now read `l.area.charsAcross`, `l.maxColumns` and so on. The `Input` helper must pass orientation through `settings::OrientationFromCode`. The derived `Bin*` fields can then leave `BinaryPageFormat`, though anything else that reads or persists them needs checking. `LinePitch` moves into the shared area code.

In the dialog tests I'll drop the maxima from `SomeFormat()` and add a fixture layout with both maxima at 3. Every constructor call passes it. The spin test keeps pinning that spins respect the maxima. The OK test now states that the maxima belong to the layout and are untouched, and the readjust tests route the fake screen through the same layout.